Populating a large model during set-up is slow. Each object is made with its own Create and Schedule_At, so every allocation goes through the single-cell free-list path. That path takes the head cell, updates the block's bookkeeping and checks for fullness once per object. Users want a Create_Many call that makes n objects from a per-index factory and schedules them all at one revision. The result must match a loop of creates exactly: same objects, same order on one thread, same counts and stepping. From a handler or for events, it should still behave correctly.

Today an allocation takes one cell at a time through Take_First_Free under the block's `_free_lock`. Each call pops the head of the free list, clears one bit in `_free_bits`, bumps `_num_allocated`, and possibly joins the manager's active set or leaves the thread's block list. For a bulk set-up that is per-object overhead on work that could be done once per block. I want a block-level helper that takes up to `wanted` cells in address order and calls a `fill` callback on each. It returns how many it took so the caller can move to the next block. It needs the same preconditions as Take_First_Free: the `_free_lock` is held and this block is at the front of the calling thread's list.

The count taken is the lesser of `wanted` and the free cells. When `_num_allocated` is zero, the free list is every cell in address order. So I can join the active set once, clear the first `taken` bits in one go with `Clear_First`, and walk the cells by `_cell_size` stride without chasing `_next_free` pointers. `_first_free` then points at `Cell(taken)`, or null if the block is exhausted. For a partly used block I keep to the list walk. I read `_next_free` before `fill` runs, since constructing the object overwrites the cell. I clear each bit by `Cell_Index_In`.

Then `_num_allocated` is bumped once. If the block is full, it is popped from `_thread_blocks[__thread_id]` and `_owner_thread` is set to -1, as the single path does. The caller, Create_Many, still has to loop over blocks and schedule. Only set-up should use this path; handlers fall back to ordinary creates. Tests should use a small block size, such as 7, so that fills span empty and partly used blocks. They should check order by index, live counts, and totals against a plain loop, including with zero objects.